BKL_LOG is currently read in two separate places, and they can disagree. The app's log facade parses it into a level. The developer traces parse it on their own, with different trimming rules and only checking for debug/trace. Changing the level at runtime moves one and not the other. I want BKL_LOG to mean one level that controls both the log records and the traces.

Right now log_backend keeps its own MAX_LEVEL atomic and its own parse_level, which trims with isspace and lowercases with tolower. bkl_core::trace keeps a separate STATE that is read lazily from BKL_LOG. Its from_environment trims only spaces and tabs at the front and space, tab and newline at the back, and it accepts only "debug" or "trace". set_max_level never touches the traces, so the two states drift apart. Adding a second setter to keep them in sync would still leave two parsers. Instead I'll move Level and parse_level into bkl_core::trace, store a single atomic level there, and make log_backend's max_level and set_max_level thin wrappers over it. trace::enabled then means level at least Debug.

There is one race to handle. The lazy read of the environment must not overwrite a set_level that happened earlier, so I use compare_exchange from -1. The test hook that called set_enabled(true) becomes set_level(Debug). The new test sets BKL_LOG to " trace" with a leading space and runs init. It checks that traces and Trace records are both on. Then set_max_level(Info) should turn the traces off while leaving Info enabled. At the end it restores the level to Warn.